Formulas read from workbooks lose their meaning in two cases. A reference prefixed "[0]", which means this same workbook (as in "[0]!Rate" or "[0]Sheet1!B2"), is not recognised, so it stays as written and the formula cannot be used. A call to a function defined in another workbook's code, such as "[1]!Quote(\"x\")", is turned into "#REF!(\"x\")", which is not a usable formula. "[0]" should be dropped, leaving a plain name or sheet reference. A foreign function should stay a call by its name, even though nothing computes it. This should also work in workbooks that link to no other workbook.

Right now plainTarget and quotedTarget read the digits between the brackets but return nothing when the number is 0. That means "[0]" never becomes a target and resolveExternalReferences copies it through unchanged. The other failure happens inside the Writer. For a target such as "[1]!Quote", no cell address follows the '!'. Because there is no cell, the code goes straight to "#REF!", and the "(" after it is left sitting behind an error value. Book 0 is a real index: it stands for this workbook. So the parsers should accept it, and resolveExternalReferences should treat it as its own case before anything looks up a book.

For book 0 I plan to rewrite the prefix and move on rather than try to resolve anything. If the target has a sheet, I write that sheet back as a quoted name followed by '!'. If it has no sheet, as with "[0]!Rate", I write nothing. Then I continue from target->end. Quoting every time keeps things simple. Doubling the single quotes inside the name recovers "'It''s'", and "Sheet1" turns into "'Sheet1'", which is harmless. Target books now start from 0, so sheetOf needs a guard for book 0. Otherwise books_[target.book - 1] would index below the start of the list. For the function case, I return the bare name. This only applies when there is no cell, the target has no sheet, and the next character is '('. Any other name without a cell still becomes #REF!.

Some other pieces need to change too. The reader only resolves external references when externalBooks_ is non-empty. A workbook with no links can still contain "[0]", so the test should be whether the formula contains '['. The comment on resolveExternalReferences should describe both new behaviours. Dropping "[0]" can probably leave a sheet name followed directly by "#REF!", for example a sheet reference whose cells were deleted. So the parser should probably accept an error value after '!', and I need to check that.

The test should pin down these cases. "[1]!Quote(\"x\")" should become "Quote(\"x\")". "[0]!Rate" should become "Rate". The quoted form "'[0]It''s'!A1" should keep its doubled quote. "[0]Sheet1!B2" should become "'Sheet1'!B2". The existing rows for unknown books, names and cross-sheet references should still produce #REF!.